Importing a large tick list or keep list reads the whole file with no sign of progress, so the window gives no hint of how far along it is. The file reader should be able to report how many bytes it has read so far as it goes. The import status can then show reading progress before matching against the rows begins.

Today FileLines::OfFile opens the file and hands FileLines a source lambda. That lambda checks the stop token, calls read on the shared descriptor, retries on EINTR, and returns the count it got. Nothing outside can learn how many bytes have been consumed. The callers that build a progress display, probably the import jobs that give a read step and then a match step, have no number for the first step.

I'll add an optional std::function parameter that defaults to empty, so existing callers compile unchanged. The lambda captures it and keeps a running total in a mutable size_t. After every successful read it calls the callback with the cumulative total, not the delta, because a progress display wants "done so far" against the file size. A zero-byte read at end of file still reports, which repeats the last total; that is harmless. The callback runs on whatever thread reads the lines, so callers probably need to marshal the value to the GUI thread themselves. A test should read a file in small chunks and check that the reported totals rise steadily and end at the file's size.